The desktop program is missing three things the core already expects from it. No autosave happens: a changed schedule never gets a ".BAK" copy beside its file, so work can be lost. Setting DebugFile in preferences has no effect, because the event log is always closed. And the backup and viewer-kind window hooks have no desktop answer, so those commands cannot show their dialogs. All three should work in the desktop program as they are meant to.

Right now the main window keeps a ClosedEventLog, so the DebugFile preference read in ReadStartupPreferences is ignored. There is also no periodic tick, so the core's AutosaveTick is never called. DesktopViews answers most window hooks but not EditBackup or ChooseViewerKind. Those hooks are probably still falling back to a default that does nothing.

My plan is to swap the closed log for a small DesktopEventLog. It holds an optional FileEventLog, reports itself open only when that file is open, and drops writes otherwise. Right after reading preferences in the constructor, I open the file through StartEventLog(DefaultEventLogFolder(), ui_, clock_) when ws_.preferences.debugFile is set. That keeps the choice fixed at start-up, which matches how DebugFile is described. For autosave I use a QTimer owned by the window with a 30000 ms interval whose timeout calls AutosaveTick(ws_). The countdown and the checks for changed, named and built stay in the core and are not duplicated here. I give the timer an object name so a test can find it. The two hooks run BackupWindow and ViewerKindWindow modally. They copy the result back only on Accepted and return false otherwise, so a cancelled dialog leaves choice and variant untouched.

The test opens a small month and finds the timer by name. It checks that the interval is 30000, then restarts the timer at 1 ms so twenty ticks pass quickly. It confirms that no .BAK copy appears while the schedule is unmodified. Then it sets Modified and waits for August.BAK to appear. The header needs the new member, the forward declaration and the include of EventLogFile.h.